Every fuzz harness repeats the same three steps before it can test anything: empty its scratch folder, build the input file's path, and write the fuzzer's bytes there. The copies can drift apart, and each new harness has to copy them again. One shared call should stage the input and return its path.

In the text-decoding harness, LLVMFuzzerTestOneInput calls fuzz::ResetFolder(gFolder), joins gFolder with "/Text.txt", and calls fuzz::WriteFile. The other harnesses do the same with their own file names (In.psd, Window.ini, Settings.ini, and so on). I am adding a helper in the fuzz support code that takes the folder, a bare file name and the bytes. It resets the folder, joins the two with a single '/', writes the file and returns the path. Callers now pass names without a leading slash, so the join happens in one place. I keep the file name as a parameter because some harnesses build it from an extension table.

The order of calls has to stay the same. In harnesses that call SnapshotOutsideDataFolder, the snapshot still comes before the reset. In this harness, the code-page decoding check still runs before the file is staged. The bytes are unchanged, and WriteFile still aborts when it cannot write. A test should check that the helper leaves the folder holding only the new file and returns the exact path that LoadTextFileAutoDetect then reads.